Several texts in the main window and its dialogs are stale, cut off or out of reach. The progress bar keeps its time-left text after an operation and its share into the next wait. The storage position stays in the firmware group's caption when another operation runs, and a link's error message survives a change of link kind. A long device type shifts the tool bar. The wait bar cannot be reached or worked from the keyboard, and the menus have no Cyrillic letters. The file dialog shows its entry kinds in English. All of this should be fixed and covered by GUI tests.

The main window tests today check less than the window should do. keysOpenMenuAndPressButtons always focuses btnConnect and only asks whether popupMenu1 became visible or a file dialog was requested. multiLineHintsShowAsLines only splits fixed hint texts into lines. tabGoesThroughEveryControl expects the chain to go from ToolButton9 straight to btnExit. Nothing checks what the progress bar, Panel3 or Status3 say once the thing they describe is over, and nothing checks the file dialog's column of kinds.

I start with the leftovers, because they come from texts that outlive their cause. I add a data-driven nothingLeftOver test that uses RecordingLinks and a flash procedure set on the driver. The procedure reports progress, either finished (100 of 100, 1000 ms left) or cancelled (25 of 100, 51000 ms left), and records what the control showed when it began. After a finished flash the bar must read "100 %", and after a cancel "25 %", so the time left is gone while the share stays. In the next run the bar starts with no text at all. A storage-position caption set on Panel3 must go back to plain "Прошивка" when a flash starts. An error put in status 3 must be cleared after ToolButton1 is clicked, which I take to be the link-kind switch. The helper reads a QProgressBar's text only when it is visible, a QGroupBox's title, or a QLabel's text, so a single table covers all three kinds of control.

For the keyboard, I make the test take a focus column and an outcome of "menu", "store", "exchange", "file" or empty. It answers these cases. F4 should open the operation menu from a button or the file field, and Alt+Down even from a check box. F4 in cmbComPort should open the port list rather than the menu, so the test hides that popup afterwards. The menu key and Space on pbWaitAnswer should open popupMenu2. To prove the menu entries carry Cyrillic accelerators, the "store" rows press З inside the open menu and then check that OperationMode is kModeStore. This fits menu captions being run through a text helper that probably adds ampersands. Because pbWaitAnswer now takes focus, it belongs in the tab chain between ToolButton9 and btnExit, and the expected tab order has to change with the window's orderTabs.

For tooltips, I rename the test to tooltipsShowWhole and give it a deviceType column. The UnitSign panel now keeps a fixed width so that the tool bar stays still. A type that is too long, such as UNIT:LUMET52X-EXTENDED-RAILWAY, must be elided and shown whole in the tooltip. UNIT:LUMET52 fits, so it needs no tooltip and is not elided, which I check through ElidedLabel::isElided. The wait bar's two-line hint is also pinned down, including that its first line names the right click, the menu key and Space.

For the dialogs, the Russian translation has to cover the file dialog's kind column as well. A direct check that QAbstractFileIconProvider calls the temp directory a "Папка" is cheaper and steadier than reading the column from the dialog itself.

There are some edge cases. Reading the text at the start of the second run is the only way to catch a share left over from the previous cancel. The store row has to close both menus in the timer so that a failed accelerator does not leave a popup open. Every row must still end with OperationActive false, and the leftover test must end with f.finish().